The constant-time check run under valgrind covers the SM4 AES-NI kernels, the SM4 portable path and libtomcrypt's table-based AES, which is expected to leak. It does not cover the module's own AES-NI descriptor, even though that path is the one meant to be free of secret-dependent branches and memory accesses. I want the check to exercise the AES-NI path for both 128- and 256-bit keys, including key setup, multi-block ECB and single-block encrypt and decrypt, and to expect constant-time behaviour. Hardware without AES-NI should skip it, and the VAES path's absence should be explained.

The harness is a table of cases in kCases. Each case has a name, an expected outcome (constant_time or leaks), a predicate that says whether the hardware supports it, a runner, and a test vector. The runners take a key and a plaintext and fill the cipher and back buffers. run_ltc drives a libtomcrypt descriptor, and run_sm4 is templated on an SM4 path. There is no runner for the AES paths declared in aes_paths.h, so aes_ni_path is never checked, even though its descriptor is the part whose constant-time behaviour matters most.

I'll write a run_aes template parameterised on a const aes_path reference, in the same style as run_sm4. It dereferences Path.descriptor and calls setup. It uses accel_ecb_encrypt and accel_ecb_decrypt for every block except the last, then ecb_encrypt and ecb_decrypt for the last block. That way the multi-block hooks and the single-block functions both run on the same secret key schedule in one case. It calls done and then explicit_bzero on the key, as the other runners probably do. The split assumes the plaintext is a whole number of blocks and at least 16 bytes. I need to check that kAes128 and kAes256 meet this, because plain.size() minus 16 would underflow on a shorter buffer. If the vector is exactly one block, last / 16 is zero, and I need to check that the accel hooks accept a zero block count.

I also need an aes_ni_supported predicate that wraps aes_ni_path.supported(). Then I'll add two cases, aes-ni-128 and aes-ni-256, both expected constant_time, reusing the existing AES vectors. I won't add a VAES case because valgrind cannot run AVX-512. I'll leave a comment explaining that VAES shares the AES-NI key setup and single-block code, and that its correctness is covered elsewhere by test_aes.cpp and fuzz_aes.

The test needs to show that valgrind reports no secret-dependent branch or memory access for the two new cases. On machines without AES-NI, the predicate should skip them rather than fail. I also need to confirm that the harness checks the decrypted back buffer against the plaintext, so a wrong result is caught.